The "cannot open/read" messages shown when a study or output file is missing write the folder and file name with a backslash, for example "Cannot open the study\loc_pts.dbf file". The tool now runs on more than Windows, and there the backslash looks wrong. Every one of these messages should use a forward slash instead. That covers the track view's location, census and terrain messages, the output layers dialog, the grid dialog and the shapefile export. Users then see one consistent path style, and the tests that check these texts should expect the new wording.

Today the message strings are plain literals that hard-code a backslash between the folder word and the file name. CTrackView::OnNoLocations shows "Cannot open the study\loc_pts.dbf file". RunCensusCommand shows two messages under the title "Messge", and OnViewTerrain names _terrain.bin even though it checks for _terrain70.bin. COutputLayersDlg has a similar set of messages, CGridDisplayDlg::OnInitDialog has one for grid.dbf, and the kExportRows table has the "Cannot read …" texts. These are display strings, not paths anyone opens. So the fix is to swap the separator in each literal. Building the text from a real path with a platform separator would make the wording depend on the platform, and that is exactly what we want to avoid.

I change only the separator. The "Messge" title spelling stays as it is. So does the _terrain.bin versus _terrain70.bin mismatch in the track view, because the tests pin those exact texts and changing them belongs to a separate change. For each message site I still need to check that no other code, such as a log parser or a resource string, compares against the old backslash form. Other places in the project may also carry the backslash wording, and I should search for them.

The tests must match exactly. In this track background test file, three cases compare script.Texts() against full strings: the missing location file told once, the census pair of messages, and the terrain message. Each expected string takes the forward slash. The layer-export test for _rwy_trk.bin changes the same way. The tests should keep asserting the whole text, title included, so that a stray backslash or a changed title gets caught.